The end-to-end test for security mode with a plugged virtual camera only checks which pages are enabled and the mode label's text. It says nothing about the label's colour. It also does not cover a return to security mode while the user is on Help. Those checks live only in a unit test that feeds fake answers. They should be exercised against a real camera switching modes, so regressions show up where users see them.

Today tovuSInSecurityModeUntilMaintenance plugs a ClVirtualCamera in mode 1. It waits for page 6 to become current and for only pages 6 and 7 to be enabled. It checks that labelModeValue reads "Security", confirms that a locked page cannot be opened, then switches the camera to mode 2. From there it expects every page enabled, "Maintenance" in the label, and that page 5 can be opened. In the other test file, secureModelPollsAndLocksInSecurityMode covers the palette colours (180, 25, 8 for security, 26, 97, 9 for maintenance) and the stay-on-Help behaviour, but only by injecting secureAnswer envelopes. I want those expectations in this end-to-end test and the unit test trimmed to its polling part, renamed secureModelPollsItsMode, so the two tests do not overlap.

I pull the {6, 7} list into a local lstSecurity, because it is now compared twice. Next to each check of the label's text I check the label's WindowText palette colour. At the end I click Help (page 7) and set the camera back to mode 1. I wait with QTRY_COMPARE_WITH_TIMEOUT until only the security pages are enabled, because the mode arrives asynchronously from the camera. Then I assert the current page is still 7: locking must not force the user off Help. The final check that lstBoxes stays empty still applies, so no message box may appear when the mode flips back.